When the serial device is unplugged or the line breaks during a transfer, the sender and receiver keep counting silent time slices until their timeout. Only then do they report a generic timeout. They should stop at once and report the actual line fault.

Today the link control code only flushes input and sends text. Nothing looks at the comm port's last event. So when a slice passes with no answer, the sender's kSilent handling just increments timerTicks against timeoutCount. If the device is gone, the transfer waits out the full count and ends with kCommTimeout, which hides the real cause. I want one helper in link control that the sender and receiver can both call on a silent slice. It reads state.comm->LastEvent() and treats kBreak, or anything from kDeviceLost through kDeviceError inclusive, as an error. It returns that event as the ResultCode and otherwise returns kOk. The file transfer code makes the same check inline on its comm.

I am not adding a separate error path. Casting the event directly keeps the reported code the same as the comm event, which is probably how those codes are meant to line up; I still need to check that against the result definitions. The sender's silent branch and the receiver's silent-slice counter each need to check this first and stop with that code. Only when the helper returns kOk should they fall back to counting ticks. At the same time the control_chars include moves to protocol/, and the engine headers move to base/.

Tests should pin down several cases. A break, or an event at either end of the device-lost-to-device-error range, should stop the transfer immediately with that event as the result. An event just outside the range should still count toward the normal timeout.